The registry store tests check batch writes in a separate test of their own, apart from the test that covers case-insensitive names. This splits the case-handling checks across two places. I want the batch path's handling of value names that differ only in case, where the last entry in a batch wins, checked in the same test as the other case-insensitivity checks. The standalone batch test should then go. The goal is a smaller test file where each behaviour is pinned down in one place.

The test `KeyPathsAreCaseInsensitiveAndKeepTheirFirstCase` builds its fixture with two plain `SetValue` calls. The first writes "BLZ" = "1" under "software\\vexcomm5". The second writes "blz" = "2" under "Software\\VexComm5". That proves a later single write with different casing replaces the earlier one. Separately, `BatchSetsAllValuesAndKeepsOthers` uses `SetValues` with "A", "B" and "a" and expects "A" to read back "3". It also checks that an existing "Kept" value in the same key survives, and that a value under "Software\\Other" is untouched. The case-folding part of that batch test really belongs with the other case checks.

My plan is to replace the second `SetValue` in the case test with one `SetValues` call on "Software\\VexComm5". It carries "bLz" = "x" followed by "blz" = "2". A comment marks that the last entry wins. The value that survives is still "2", just as the old second write left it, so the existing expectations in the `cases` array should still hold. I still need to read those expectations to confirm they only rely on the final "2". A fixture like this now covers both points at once. Within a batch, names that differ only in case collapse and the later entry wins. Across calls, a batch also overrides the earlier "BLZ" write made with different path casing.

With that folded in, I can delete `BatchSetsAllValuesAndKeepsOthers`. What I lose is its check that a batch writes every distinct name it carries, and its check that a batch leaves other values alone, both in the same key and in unrelated keys. Before I remove it, I want to look through the rest of the suite for something that already shows `SetValues` does not replace the whole key. If nothing does, that guarantee should get a check somewhere. Dropping it silently would hide a regression where a batch rewrites the key wholesale.

No production code needs to change. This is only a reshuffle of the tests. The combined test should pin down three things. The first "x" never survives. The read-back is exactly "2" whatever name casing the lookup uses. And the batch call itself reports success, so that `ASSERT_TRUE` guards the rest of the case checks.